The examples test runs each format cleanly and checks stdout and stderr, but never checks what the error report and the preSrc check file say. A regression that rejects parts, or that makes preSrc report or repair something, would go unnoticed. For these known-good examples the test should confirm nothing was rejected.

Today each example run only asserts a zero status, an empty stderr, and a JSON result that agrees with checkRun. The error report file and the preSrc output in the out folder are never read. The run probably names the report errors.txt. On a clean run that report should hold just the run's time stamp, and PackError.txt should either be absent or empty. I am inferring this layout and still need to confirm it against the writer.

I'd rather not compare the time stamp text, since it changes on every run. Instead I check that the first "\r\n" in errors.txt sits at its very end. Unless the file is a single byte, that means exactly one CRLF-ended line, with nothing after it. An empty file also fails this check, because find returns npos. PackError.txt may not be written at all when preSrc finds nothing, so I guard on its existence and then require a size of zero. This stays inside the existing loop, so every example format gets checked.